The cat master-data window has no way to keep a cat's heat (rolligkeit) dates or its weight history. Breeders want to record both per cat in the stamm window. Weights should show the cat's age at each entry. Rows must never be stored against an unsaved cat. Heats entered without a date should simply disappear.

TCatStamm keeps one Detail per child table (m_wurfbuch, m_deckbuch, m_schwanger, m_eigenerZusatz, m_wurfFehler, and others). closeEvent saves any source that is still editing. zuchtTabellenOeffnen creates the details through neuesDetail, gives the owner-books a beforePost that stamps the current cat's number or aborts when there is none, and opens the tables. I add two members to the class, m_rolligkeiten (LAEUFIGKEIT.DB, keyed on Katze) and m_gewichtstabelle (GEWICHT.DB, keyed on KatzeDatum), and add them to the closeEvent loop so pending edits are not lost.

Both tables join the besitzer list so they get the same ownership stamp. For heats, a row with no Datum has to abort the post and also be undone. I schedule the undo with QTimer::singleShot so it runs after the AbortOperation unwinds, not from inside beforePost. Weights save without asking, and they get a calculated "Alter" field computed from GebDatum. That field stays empty when either date is invalid or no cat record exists. Tests should pin down three things: a dateless heat is discarded, a row under an unsaved cat is rejected, and the age is blank when the birth date is missing.